The SMBIOS view and diff code prints numbers through its own snprintf-based `decimal` helpers in the faithful sink, while a shared decimal writer already exists in common code. The separate copies should go, and every caller should print numbers the same way, through the common path.

At present `TableVersion::text` builds strings like "3.4" or "3.4.1". It takes the major, minor and optional docrev fields, widens each one to `std::uint64_t`, and passes it to `decimal`. That helper comes from the faithful sink header and wraps `snprintf`, and it is the only reason this file includes that header. Elsewhere the common text code is gaining separate unsigned and signed decimal writers. I plan to move all callers onto `decimalString` from common/text.hpp and drop the sink's `decimal` overloads and their declarations.

This file then switches its include from the faithful sink header to common/text.hpp. The explicit `std::uint64_t{}` widening goes away, so `decimalString` has to accept narrow unsigned types directly and route them to the unsigned writer. Otherwise a uint8_t could print as a character, or the call could be ambiguous between overloads. I still need to check how the common header defines it. A test should confirm that "3.4", "3.4.1", and a docrev of 0 print unchanged, and that large values such as 255 come out right.